Pointing the analysis at an encrypted iPhone backup currently gives the same "no backup found" error as an empty or wrong folder, which misleads users into thinking the path is wrong. When the backup is encrypted and has not been unlocked in this run, the analysis should say so with its own localized message, so the user knows to unlock it first. Folders that are missing, not a backup, or have an unreadable index should still report that no backup was found.

Right now StartAnalysis builds a fresh CFileListDB, and fails when the path is not a directory, when Open returns 0, or when a local helper, manifestReadable, finds that SQLite cannot query Files in the folder's Manifest.db. Every one of these failures sets errorText to the "NoBackupFound" text, or to the bare key when no translation exists. An encrypted backup now makes Open return 0 in two cases: its keys were not unlocked this run, or decryption failed. Both cases end up behind that same generic message, and the index object knows which case applies.

I use the index's encryption() state to choose the language key. Locked maps to "BackupEncrypted". Everything else, including Undecryptable, keeps "NoBackupFound". The readability check moves into the index as indexReadable(). For an unlocked backup the real Manifest.db is a decrypted copy in a private folder, so a helper that reopens the folder's Manifest.db file would query the encrypted original and get it wrong. The key name has to be read before fileIndex.reset(), since after that the state is gone. The fallback for a missing translation now converts the key with utf8ToWide, which needs the TextConv include. The language files probably need a "BackupEncrypted" entry, and that still needs a look.

Tests should cover these cases. A locked encrypted backup produces the encrypted message and clears lastBackupPath. A plain folder with a corrupt Manifest.db still produces "NoBackupFound". A nonexistent path never reports the backup as encrypted.